Recorded times are always read in the workstation's zone, and a recorder whose clock is off cannot be corrected. The goal is to read a case's times in a chosen zone and shift them by a known correction. Formats that store wall-clock fields, such as packed time, must still read exactly as before.

Today a TimeConvention carries bare callbacks that take only the raw time. Any zone comes implicitly from the workstation, and timeText, dayCode and fileNameTime call those callbacks directly. I plan to give every convention callback a zone argument and let the convention pick its own zone, falling back to the workstation. A shown-time path will then apply the correction on top. Making calendar and joins members keeps callers unchanged, so I only need to touch the places that fill the callbacks in. The run-rule continues callback is probably taking a zone as well.

Packed time stores calendar fields, not an epoch count, so in this file the zone is accepted and ignored. The gap checks stay as they are: 0 to 59 seconds between packets, and 0 to 3600 seconds for joining. Several parsers and tests each wrap packedGapContinues in their own copy, so I will provide one zone-taking wrapper here and point them all at it. Tests should show that packed calendars and continuation give the same results under any zone.